The number reading, display and rounding routines do their arithmetic in the compiler's `long double`. Their documented behaviour assumes x87 80-bit extended precision, but `long double` is not that format on every compiler and target. Results therefore depend on where the code is built: the parsed bits, the displayed digits, the rounding of ties, and the converted report values.

These routines should work on an explicit 80-bit extended value with the same rounding everywhere. Every documented example, including signed zeros, the 2^127 cap, radix forms, NaN and infinity, must give exactly the same result as today.

Today ParseNumber builds its result with native long double arithmetic. It multiplies or divides the kept mantissa by a table of long double powers of ten, filled by repeated multiplication by 10.0L. It returns 0x1p127L as the too-large value and signed literal zeros otherwise. FormatNumber reads the raw sign, exponent and significand through BitsOf. RoundToInteger truncates and inspects the fractional remainder itself, with a 2^62 guard. All of this is only right if long double really is the 80-bit format with a 64-bit significand. On a compiler where it is a plain double, or a 128-bit quad, the same text parses to different bits. I want these routines to take and return a dedicated extended value instead, so the behaviour is defined by our own code rather than by the compiler.

For the power table, I build each entry exactly from its factors. 10^n is 5^n times 2^n, and 5^n stays within a 64-bit integer up to n = 27 (kExactPowers), so ExactExtended(5^n, n) gives the exact power with no rounding at all. That is better than porting the repeated-multiplication loop. The loop was exact on x87 only because each product happened to fit, and it would silently inherit whatever arithmetic the new type does. kTooLarge becomes ExactExtended(1, 127) in the same spirit.

In the parse path, the mantissa goes through FromInteger. It has at most 18 kept digits, so it fits the signed 64-bit conversion. Then one multiply or divide by a table entry gives the single rounding, as before. Outside plus or minus 27, ScaleByPowerOfTen still handles the scaling. I need to check that it now returns the extended type and rounds the same way.

The radix form returns a default-constructed value wherever it returned 0.0L. A negative zero must keep its sign bit explicitly, so I construct it with kExtendedSignBit rather than negating a literal. The point <= -kPointLimit case stays a positive zero regardless of sign, as it was.

FormatNumber switches to IsNegative, IsInfinite, IsNaN and IsZero instead of decoding bits by hand. It then passes the value straight to EighteenDigits without negating it first. I must confirm that EighteenDigits takes the new type and works on the magnitude whatever the sign. If it does not, negative values would format wrongly.

RoundToInteger collapses to ToInt32. That is only acceptable if ToInt32 rounds ties to even independently of any rounding mode, and gives -2147483648 for NaN, infinities and anything outside the 32-bit range. Examples like 2147483647.5 and 45.5 must still come out as documented, so I'll look at ToInt32 before relying on it. The now-unused kIndefiniteInteger constant goes away.

Callers have to follow. The header's signatures and its note about arithmetic change. The report conversion code stops using long double casts and goes through FromSingle and ToSingle, keeping its two separate roundings for speed. Other call sites probably need the same treatment.

The tests should compare exact bits and sign, so negative zero stays distinguishable. Decimal-valued expectations such as 0.01 and 3.4 should come from an exact decimal reference rather than a double literal, which would carry double's rounding error. I also want checks that each table entry equals the true power of ten, that 1e5000 gives exactly 2^127, and that the rounding ties and NaN behave as the header documents.